Ray tracing through grating surfaces takes too long per ray. Two small routines run on every ray and every diffraction order: the grating equation that gives an order's outgoing direction, and the look-up that brackets a value on a sampled axis for interpolation. Today the bracket look-up always runs a full bisection, even though most sampled axes are evenly spaced. The grating equation also divides where it could multiply. Both should get cheaper without changing the results they return, including on uneven axes, repeated samples and NaN inputs, so that large ray batches finish faster.

The grating equation computes k0 = 2π/wave and then divides twice for each component: once by k0 and once by the exit or approach index n. It runs for every order of every traced ray. Computing wave/(2π) and 1/n once and multiplying is cheaper. The results can differ in the last bit from the two divisions, which is well inside what a direction cosine needs. The evanescent test on s is unchanged, so that behaviour stays the same.

In findIndex2, by the time the interior branch runs, x[0] < x0 < x[N-1] holds, or x0 is NaN. The present code bisects between 0 and N-1 and ends with the pair where x[lo] < x0 <= x[lo+1]. On an axis that does not decrease, exactly one neighbour pair meets that condition. So any cheap guess that meets the same test gives the same bracket as the bisection would. I compute a guess from the mean step, (x0 - x[0]) / (x[N-1] - x[0]) * (N-1), and clamp it into [0, N-2]. Writing the lower clamp as !(guess >= 0.0) sends a NaN guess to 0. I check that pair, then the pair above, then the pair below. Only if all three miss do I fall back to the old bisection. A NaN x0 fails every comparison, so it reaches the bisection and ends where it used to. I prefer this to a dedicated uniform-axis flag, because nothing extra has to be stored or kept in sync with the axis. hi then becomes simply lo + 1, and the weights are computed as before.

I checked the edge cases. With N = 2 the guess clamps to 0, and lo + 2 < N keeps the upward neighbour check from reading past the end. Repeated samples still resolve to the unique strict/non-strict pair, so a tie sits in the same bracket as before. x0 equal to an interior sample x[k] falls in the pair (k-1, k), as the bisection gives.

For tests, I would compare the new findIndex2 with the old bisection on even, strongly uneven and duplicate-valued axes. The cases should include x0 exactly on samples, near both ends, N = 2, and NaN, and the comparison should cover p1, p2 and the weights. For the grating equation, the directions should match the division form to within a few ulps, and the evanescent cutoff should hold.